The search lists hand out their rows through an accessor named `qrPadrao()`. That name is a leftover Portuguese label ("standard query") and says nothing about what the caller gets back. Registry windows expose their record through the same name. Tests and benchmarks that read a list's rows, headers or open state have to use this opaque name.

The list's backing model should be reachable under a name that says what it is, so that test and benchmark code reads plainly. It should also stop being confused with a registry window's record. The behaviour of the lists must not change.

Today a `SearchList` exposes its row source as `qrPadrao()`. Callers use it to read `value(row, field)`, `setup().codeField`, `rowCount()`, `columnCount()`, `headerData()` and `isOpen()`. The registry windows such as `ServiceWindow`, `DepartmentWindow` and `ClassificationWindow` also expose a `qrPadrao()`, but theirs is a record with `text()` and `setValue()`. So one opaque name covers two different things. The list's object is a model the grid paints from. The window's object is the current table row.

I'm giving each its own name: `listModel()` on the search lists and `table()` on the windows. Keeping the old name as an alias would leave the confusion in place, so every caller moves over. The rename is purely mechanical. No call changes its arguments and no behaviour changes. The comment about the query staying open after OK and closing after Cancel still holds, because `isOpen()` on the renamed accessor answers the same question.

In this test file that means `currentCode`, the Brazilian sort-order check, the Enter/Esc check, the empty-list check and the caption check all switch to `listModel()`. The registry tests and the list benchmarks need the same switch. The benchmark's `BM_ListOpen` reads the first 25 rows through `data(index(row, 0))`.

Other changes travel alongside and must compile with these edits. Prompter answers become a scoped `Answer` enum, so callers write `Answer::Yes` instead of `IdYes`. The data-view tests also change. I still need to check whether any remaining production code calls `qrPadrao()` on a list or a window, since a missed caller would only surface at build time.

No new test is needed. The existing tests already pin down several things: a list's codes, sort order, headers and row count, and that the list stays open after accept and closes after cancel. If they pass unchanged under the new name, the rename is faithful.